The test helper that drops a clip onto the window's drop area builds the drag-enter and drop events itself: mime data, centre point, actions, and accept checks. Other tests probably need the same simulated file drop, and copying this boilerplate invites drift. Simulating a file drag-and-drop onto a widget should be one shared, reusable test step.

Right now dropAndWaitForDuration creates a QMimeData holding the clip as a local-file URL, takes the centre of the DropView's rect, and sends a QDragEnterEvent with copy and move actions. Only if the enter is accepted does it send a QDropEvent, and it fails if either event is refused. This simulation has nothing to do with waiting for the duration. It is generic, so any other test that drops files would have to repeat it or drift from it. I'll move it into a shared test helper header, as a function that takes the target widget and a list of file paths and returns whether both the enter and the drop were accepted.

The call site then shrinks to one condition. The Qt includes it no longer needs (QDragEnterEvent, QDropEvent, QMimeData, QUrl) go, and the new header comes in. The helper has to keep the current behaviour exactly: the drop is not sent when the enter is refused, the mime data stays alive while both events are sent, and the same point and actions are used. The existing test already covers the success path. A refused enter should still produce the "drop area refused" failure.